The meshsolve usage-and-input-error test repeats the same run-then-compare boilerplate for every invocation, and it checks unevenly. The usage runs compare status, stderr and stdout, the missing-file and short-header runs compare only status and stderr, and the stdin run compares only stderr, so a wrong exit code there would pass unnoticed. I want each failing invocation written once, as command line, expected message and expected exit status, in the same table style the other tool tests are adopting. Then gaps like this are visible and harder to leave in.

Today the test loops over meshsolve and meshsolve-short with four bad argument counts. For each it calls ::Run and checks status 1, the usage line on stderr and empty stdout. It then checks the missing file, the short "solid x\n" header run from the scratch directory, and "-" fed "tiny" on stdin. Each of these hand-writes a smaller subset of expectations than the usage runs, and the last checks only stderr. The other tool tests are moving to a shared case table with one entry per run: argv including the program, expected stderr, then optional status, stdin and stdout. A single call runs the table in a working directory. I'll use the same helper here so the whole test reads as data.

The Scratch directory and short.stl have to exist before the table is built, so they move to the top. Every case then runs from dir.path. For the missing-file case that is harmless, because the path is absolute. For "-" the working directory doesn't matter because the input comes from stdin. The usage cases are generated inside the existing program loop: I prepend the program name to each argument vector and push status 1, empty stdin and empty stdout, so the stdout check they have now is kept. The "-" case gets an explicit status of 1, which tightens it.

I won't restate what the helper does when status or stdout is left off. I pass the values explicitly where they matter: status 1 and "tiny" for the stdin case, and empty stdout for the usage runs. What the test must pin down is the exact message text and the exit status for each invocation, in both builds, for the usage errors.